When a query text contains parameters, Open and Execute read the whole SQL text twice. The query reads it once to find the parameter names. The engine then reads it again to split it into statements and translate each one. For long batches of statements this repeats a full pass over the text on every run. The text should be read only once per Open or Execute, with the engine using what the query already found. Parameter handling, results and behaviour for engines that read texts differently must not change.

Today Query::SyncParams takes no arguments. It fetches SQLText itself and, when ParamCheck is on and the text contains a colon, calls sqltext::ParamNames over the whole text. Open and Execute then hand the same text to fEngine->Run. The SQLite engine scans it again through sqltext::Statements and then runs AdaptLifting over each statement, which rescans each one into tokens. The reading the query did for parameter names is thrown away, so a long batch is tokenized twice on every run that carries parameters.

I make the reading an object the caller can keep: a sqltext::Script built from the text, able to give ParamNames, Statements and a per-statement AdaptLifting. SyncParams gains an overload taking the text and an optional out-slot. Only when it actually needs to scan does it emplace the Script there. Open and Execute pass that slot, and call a new Engine::RunRead when it was filled, else plain Run. The early return when params are already known, and the no-colon shortcut, leave the optional empty, so those paths cost nothing extra and fall back to Run. RunRead gets a default in Engine that ignores the reading, so other engines need no change. SQLite routes both entry points into RunScript, which builds its own Script only when none was given. The no-argument SyncParams stays as an inline wrapper for other callers. The Script views the text, so the local text in Open and Execute must outlive it, which it does.

A test should check that Open and Execute with parameters give the same results and bound values as before, for one statement and for a batch. It should also cover a text without a colon, and a second run where params are already known, so Run is used.